The group membership table on the group page slows down badly with many clocks. Each time the page is entered, and again after every group or clock change, it rebuilds the whole table. Every row gets its own embedded combo box of groups, and a wait cursor shows while the rebuild runs. With a long clock list, opening the page or adding a group stalls the UI. The table should show name, address and group for every clock without per-row widgets. It should stay current on its own as clocks and groups change, and picking a group for a clock must still work by keyboard and mouse.

Today `RefreshGroupDeviceList` fills a QTableWidget row by row. For each clock it creates plain items for the name and IP, then either builds a `TableItemCustom` cell holding a combo box of "None" plus all group names, or finds the existing one. In that second case it swaps the box's items and index under a QSignalBlocker. Both `enter()` and `rebuild()` call it, so every visit and every change walks the full registry and touches a widget per row, inside an override wait cursor. That per-row cost is the problem. The device list page is already moving to a shared model behind a QTableView with painted delegates, and the group table should use the same model.

My plan is to turn `twdGroupDeviceList` into a QTableView on `m_services.clockTable()`, the shared ClockListModel, and hide every column except NameColumn, IpColumn and GroupColumn. The group cell gets a ChoiceDelegate, which reads its choices from `ClockListModel::ChoicesRole`. The delegate's `choiceMade` signal goes to `onMembershipChanged(index.row(), value)`. Since the model keeps itself in step with the registry, `RefreshGroupDeviceList` can go entirely. `enter()` then only builds the group tree, and `rebuild()` only calls `BuildGroupTree`. I'll leave a comment there so nobody thinks the refresh was forgotten.

I could instead keep the widget table and rebuild it lazily. That would still leave one live combo box per row and the same work on every group edit. Using the shared model means the device list and the group page read one source.

Some behaviour needs care. A delegate editor only exists while a cell is being edited. So that a combo is there as soon as the user reaches the group cell, I'll set the edit triggers to CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. An open editor also keeps the group list it was created with. When `ClockRegistry::groupsChanged` fires while the current index sits in the group column, I'll clear the current index and set it back, which closes the editor and reopens it with fresh choices.

Column sizing also changes. ResizeToContents would make the header measure every row, which is the cost I'm removing. Instead I'll size the name and IP columns from font metrics of representative strings, "Meeting room 1" and "192.168.100.100", plus three average character widths of padding. The last section stretches, and the vertical header uses Fixed mode so rows are never measured. `noGroupItems` stays for `onMembershipChanged`. The includes for TableItemCustom, QComboBox, QApplication and QSignalBlocker can go.

Other code has to follow. The test in `TestEditor::listGroups` calls `RefreshGroupDeviceList`, which no longer exists, so that call must be dropped. `groupMembership` now has to find a QTableView, show the page, make the group cell current, and use whichever viewport QComboBox is visible, since editors for cells already left can linger hidden until they are deleted. The test should check that the box's current index matches the clock's `groupId` plus one after deletes, adds and combo choices. It should also check the accessible name "Group of <clock name>", which the old code set by hand. The delegate or model probably needs to provide that name now, and I still need to confirm it does. The `.ui` file also has to declare the widget as a QTableView.